The threads of one playback (read, video, subtitle, refresh and sound clock) poll their control fields for pause, seek, abort and the paused opening instead of being woken when those change. This adds latency to pause, seek and stop, and costs CPU while nothing happens. Tests also cannot hold a seek request pending to check behaviour in between, or tell reliably when a playback's threads have finished. A playback's threads should wake promptly on every control change and whenever a queue frees room. The playback record should belong to the player's internal machinery rather than to the public component.

Today the playback record says its control fields are written by the main thread and polled by the others. The read, video, subtitle, refresh and sound-clock threads loop on `abortRequest`, `paused` and the seek fields with sleeps or timed waits. The control layer's old `WaitEvent` helper shows the same style: it waits in slices and checks a stop predicate between them. So a pause or an abort is seen only at the next slice, and an idle playback keeps spinning. The `owner` pointer is a `TCustomPlayer`, the public component. The component header now leaves the threads and their state to a separate core class, so the playback has to point at that core instead.

I want one wake signal per playback. Every thread that waits on these fields waits on it. Whoever changes a control field notifies it, and so does whoever takes a packet out of a queue, because a full queue is the read thread's other reason to wait. The packet queues get a pointer to the signal when they are built, so that handing out a packet or aborting the queue notifies it. The alternative the code suggests is a condition variable per consumer, or per-queue signals only. That spreads the notify duty over many places and makes it easy to miss one. A single signal per playback keeps the rule simple: change a field, then notify.

Construction order matters. The signal is declared before `audioq`, `videoq` and `subtitleq`, so the pointer each queue receives refers to an object that already exists. In reverse order, the queues are destroyed before the signal. Notification must come after the store, so a waiter that rechecks the field under the signal does not miss the change. The play thread's event loop keeps its 10 ms timeout, because SDL window events cannot be woken by anything here.

For tests I add a leaf mutex that the read thread passes just before it carries out a seek request. A test that holds it keeps the request pending and can look at the state in between. Since it is a leaf, the read thread must take no other lock while holding it. I also add an atomic `closed` flag that `ClosePlayback` sets once the playback's threads have ended. That gives waiters and tests a definite signal instead of guessing from `openStatus`. The header comments need updating too: a section on waits, a lock order that names the core's player lock, and the control-field comment saying each change notifies.

Beyond this file, `TPacketQueue` needs a constructor that takes the signal and notifies from its get and abort paths. The threads' wait loops have to move onto the signal. Every writer of `paused`, `seekReq`, `abortRequest` and the paused-opening state must notify after writing. The owner's class is forward-declared as the core class, and the other sources already include the core's header. The signal's own header and API still need writing or checking.

Tests should check that pause, resume, seek and abort take effect without a polling delay. Holding the seek gate should keep a seek pending and releasing it should let the seek complete. Taking a packet from a full queue should wake the read thread. `closed` should be false while the threads run and true after `ClosePlayback` returns.